When several copies of the program run at once, a setting that one copy reads and then writes back can be changed by another copy in between, so one copy's change is silently lost. Each single write is already protected, but a read followed by a write is not. Callers need a way to keep other copies from changing a key's values for the length of such an update. The wait for another copy must be short and bounded, and a copy that ends abruptly must never leave the others blocked. When holding is impossible, the update should still go ahead, and the caller should be told.

Today the Qt-backed store guards each write on its own. A write waits up to LockWaitMs for another copy's write, and the settings file is replaced each time. Nothing spans a read and the write that follows it. A caller that reads a value, works out a new one and stores it can therefore overwrite a change another copy made in that gap. The store interface gets a LockValues/UnlockValues pair. LockValues answers FALSE when it could not hold, and UnlockValues is called regardless. Every store has to implement the pair. In the memory store, a recursive mutex held across all keys is enough.

For the Qt store I want a lock the system drops when the process dies, however it dies, so flock is the natural fit. The question is what to lock. The settings file itself will not work. It is replaced at every write, so a lock on the old inode protects nothing once the file is swapped. A separate lock file would put something new in the folder and leave it there. The folder itself stays put and holds nothing else, so I open it with O_RDONLY | O_DIRECTORY and flock that descriptor. One lock covers every key, which is coarser than needed but simple. I add O_CLOEXEC so that a child process cannot keep the hold once it executes another program. I create the folder first with mkpath, as the first write would, so that locking before any write still works. I also need to check that the existing per-write lock is not itself a flock on this folder, because that would make a write inside a hold wait on itself.

flock has no timeout. I try LOCK_EX | LOCK_NB in a loop, sleeping ValueHoldPoll between tries, until ValueHoldWait runs out. I keep retrying only while errno says EWOULDBLOCK or EINTR, and any other failure ends the attempt. If the lock is not taken, the descriptor is closed and I return FALSE. An in-memory store has no file shared with other copies, so LockValues returns FALSE there at once. On success the descriptor goes into m_valueHolds under m_mutex, keyed by the key. UnlockValues closes it and erases the entry, and does nothing if the key holds nothing, which is the case after a FALSE. The destructor closes whatever is still held.

Tests should check four things. A second store on the same path waits while the first holds, and goes on once the first unlocks. A hold still in place when the deadline passes makes LockValues return FALSE. UnlockValues after a failed lock is harmless. The in-memory mode returns FALSE. For the memory store, a second thread should block until the first caller unlocks.